The pause tests arm single-shot timers whose lambdas capture the test's locals by reference. If a timer is still pending when the test returns, it can fire later in another test and write to dead stack memory. Each timer should be bounded by its test's lifetime.

In DispatchesNothingWhileAStopIsRequested and AStopRequestedByAHandlerEndsTheDispatchingButNotTheWait, QTimer::singleShot takes only a delay and a lambda, with no context object. The lambdas capture `fired`, `stop` and `later` by reference. In the first test, `stop` is true, so pauseDispatching probably never delivers the 10 ms timer. It stays queued after the test ends. Whatever event loop runs next, likely in a later test, would then run the lambda against a stack frame that no longer exists. The second test has the same risk if a timer is left undelivered.

Qt already offers a fix: give singleShot a context object. I'll declare a local QObject `scope` in each test and pass its address. When `scope` goes out of scope at the end of the test, Qt cancels any pending call tied to it. Because `scope` is declared after the captured variables, it is destroyed before them. I'll add a comment explaining why it is there. The tests' assertions stay as they are.